The panel's layout code works out its overall size in four places: the unzoomed width and height, and the drawn (zoomed) width and height. Each one repeats the same loop over the gauge slots and takes the largest right or bottom edge. The only difference between them is which rectangle they measure and which edge they keep. This is a refactor. Behaviour must not change. The goal is one place that says how the panel's extent is found, so that later fixes to that logic cannot reach some of the four and miss the others.

At present `width()` and `height()` each walk `slots_`, call `rect(slot)`, and keep the maximum of `x + width` or `y + height`, starting from 0. `drawn_width()` and `drawn_height()` do exactly the same with `drawn_rect(slot)`. That is four near-identical loops. The differences are the rectangle function (`rect` or `drawn_rect`) and the axis.

I'll write one private helper, `bounds`, that takes a pointer to a const member function with the `PanelRect (const LayoutSlot&) const` signature. It computes right and bottom together in a single pass and returns a `CanvasRect` anchored at `{0, 0}`. The four public functions then become one-liners that read `.width` or `.height` from it. I pass a member-function pointer, not a lambda or `std::function`, because both rect functions are already const members with the same signature. That keeps the helper a plain non-template private member, declared in the header next to `check_size` with a comment saying what it measures. An alternative is a bool or enum meaning "drawn or not", but that would make the helper choose between the functions itself. Passing the function is clearer.

Edge cases keep their current results. With no slots both extents stay 0. Negative positions can't push the result below 0, because both accumulators start at 0. Each accessor now computes both axes and throws one away. That is a small cost I accept. The header needs the new declaration, and `CanvasRect` must be visible there, which it probably already is. Tests should pin width, height, drawn_width and drawn_height for an empty layout, for a layout with several offset and scaled slots, and with a zoom other than 1. That way the drawn values are checked to differ from the unzoomed ones as they do today.